Tests that run a game session without a window each build their own setup. The cheat-key test sets up a registry, a fake input device log and input, then tears them down again by hand, and it leans on a session-specific test fixture. Other tests do the same with small variations, so the boilerplate is copied across many files and can drift apart. The cheat-key test should use the shared engine test base, which already provides a registry, fake input devices and the session. It should keep checking exactly what it checks now, with none of its own lifecycle code.

Today CheatKeysTest derives from GameSessionTest. Its constructor installs a local Registry as the instance, turns off readDisplay on a shared FakeDeviceLog, and calls Input::Init with FakeInputDevices. Its destructor calls Input::Shutdown, unloads all spaces and clears the registry instance. SetUp only skips when there is no GL. The Keys helper pushes key events into devices->events and calls Input::Instance()->Update(). The same pattern shows up in the ship palette and mouse tracker tests, and the session test file and the AI helpers are moving to EngineTest too.

EngineTest, from support/ScopedEngine.h, should already own the registry, the input devices and the session. Probably the reason is that several files are dropping their Input::Init and Shutdown calls and their own `devices`/`space` members. So I remove the constructor, the destructor, and the `registry` and `devices` members from CheatKeysTest. I keep SetUp's SKIP_WITHOUT_GL, because key codes still need SDL's video keyboard map. Keys can stay as it is, as long as the base class exposes `devices` under that name. The registry becomes a pointer-like member, so the player registrations change to `registry->GetObjects(...)`. With the old header gone, I include GameSession, EventManager, MemoryManager, Space and ScopedEngine directly. I still need to confirm that EngineTest unloads spaces and resets the registry instance on teardown, since the removed destructor did both.

I considered keeping a thin GameSessionTest alias, as the session test file does with a `using`. Here I derive from EngineTest directly, so the fixture is clear. The test body stays the same: F5, F6 and F7 held without the period do nothing; with the period, F5 moves "Overworld" to the end screen, F6 drops the hitpoints of the registered player while skipping the stale handle, and F7 restarts. The test should still pin all of this down against the shared fixture.